The file dialogs assume each setup has exactly one extension. That is fine for TDM and FDM files, but the new graph export needs one Save dialog that offers PNG, SVG and PDF together. With several extensions the dialog's filter text and default suffix come out wrong: the filter pattern is nonsense and the suffix is the whole list. Setups that list several space-separated extensions should produce a sensible filter and default suffix. The existing single-extension dialogs must keep working.

Right now FilterText treats setup.extension as a single token and builds "description (*.EXT *.ext)" from its upper- and lower-case forms. ShowFileDialog passes the same raw string to setDefaultSuffix. For an extension string like "png svg pdf", the filter pattern would contain the spaces, e.g. "*.PNG SVG PDF". A dialog would read that as junk patterns. The default suffix would be appended to a bare name with its spaces intact. I want to split the extension string on spaces, skipping empty parts, in one small local helper so both places agree. FilterText can then emit an upper- and lower-case pattern for each extension, joined by spaces under the one description. The default suffix becomes the first extension, or an empty string if there is none, which QStringList::value(0) gives without a bounds check.

I'm keeping the extension field a single space-separated string rather than turning it into an array. That way the existing TDM/FDM constants need no change, and their output is the same as before ("*.TDM *.tdm"). Repeated or trailing spaces are harmless because empty parts are skipped. A test should pin the multi-extension filter text, the single-extension filter staying identical, and the first-extension default suffix. The export code probably also needs a look at how it picks the format from the chosen file name.